The data rows in this registration test are wrapped inconsistently. Some rows break right after the row name. Others start the data on the same line and leave the last `QStringList{}` dangling on its own aligned continuation line. That makes the table hard to scan and produces noisy diffs whenever someone reformats. The same applies to the short `IsFiller` helper, which is spread over several lines. I'd like the code laid out consistently with the project's formatting rules, with no change in behaviour or test data.

Right now the data function builds its rows with chained `<<` operators, and each row is wrapped in its own way. "empty boxes give no one", "inner blanks stay", "only unstorable characters" and "the last places" put the first values beside `QTest::newRow(...)` and push the trailing list onto a continuation line aligned under the stream. Other rows break straight after the row name. Elsewhere, `IsFiller` is a one-expression function written with its braces on separate lines. None of this is wrong; it simply does not match what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

I'd rather let the formatter's output be the single source of truth than hand-tune each row or fence the table off from formatting. Where a row's whole data chain fits after a break, the row breaks after `newRow(...)` and keeps the data together. Where it does not fit, as in "cut to the name's length", the break falls between the lists instead. `IsFiller` collapses onto one line, and the comment above it stays as it is.

The real risk is accidentally altering data while moving it around. The row names must stay identical, because QTest reports by them. The literals must stay byte-for-byte the same: the control-character string with `\x01` and `\x7F`, the emoji, the accented names and the column values 0, 48 and 50. No new test is needed. The existing data-driven `registration` test should behave exactly as before, and re-running the formatter over both files should leave them unchanged.